Tests for code that writes object files can only check the result by fully parsing it into a module. They cannot see each record's type, offset and length, whether its checksum holds, or whether the bytes end cleanly on a record boundary. A framing-only view of the records is wanted so writers can be tested precisely.

Today `ObjectReader` offers `read`, which turns the bytes into an `ObjectModule` and reports a `Result`, and `recordName`, which names a record type. Neither tells a writer's test where each record sits, how long it is, or whether its checksum byte is right. Reusing `read` for that would mix framing with semantic checks. It probably refuses or stops on problems a framing test wants to observe and keep going past, such as a bad checksum. So I am adding a separate static walk that only reads the frame. It reads the type byte and the 16-bit little-endian length, which includes the checksum. It records the contents length as that length minus one, sums every byte of the record including the checksum, and counts a zero checksum byte as holding, but flags it separately.

The walk stops when fewer than three bytes remain, when the length is zero, or when the length runs past the end. An optional `complete` flag says whether the walk consumed every byte. The header needs `<vector>`, the `Record` struct and a defaulted pointer argument. The test should pin down offsets and lengths across a real module, a zero checksum, a corrupted checksum byte flagged as bad, and a one-byte truncation that yields incomplete with the last record dropped.